When a new raster is written top down in blocks of rows, as the KDE tool writes it, the statistics for its kept cells are only worked out at the end, in one serial pass over every cell. That pass cannot be split because each cell depends on the one before, so it adds a long tail after the last write. The statistics should instead keep up with the writing, block by block, and still match GDAL's stored statistics to the bit.

Today `statisticsOfCells` takes a whole span of floats and runs Welford's update over it in one go. It keeps minimum, maximum, mean, the sum of squares and a count as locals, and it returns nullopt on an empty span or on the first NaN. Because the mean and squares chain every cell to the one before, the work cannot be split across threads. What can happen is that each block gets folded in as it arrives. So I am turning the locals into state on a small accumulator, `RunningStatistics`, with `add(span)` and `result()`. `add` copies the state into locals, runs the identical loop, and writes the state back. Every operation stays in the same order, so feeding the blocks in sequence gives the same bits as one pass over all the cells.

A NaN now sets a `sawNan_` flag and stops the update, and `result()` returns nullopt when that flag is set or when the count is zero. That keeps the old empty and NaN outcomes. `statisticsOfCells` becomes a thin wrapper over the accumulator, so the existing tests on it still apply. The `<limits>` and `<cstdint>` includes move out of this file, probably to the header that now declares the members and their infinity starting values.

The caller side is `ResidentCells::append`. It copies each block, then runs `add` on a helper thread while the next block is written, waiting on the previous helper first so the additions stay in order. The test has to pin down that a raster written in 10-row blocks, where 47 rows leaves a short last block, gives the same statistics, rows and contours as one read back from the file.